The certificate code mixes naming styles. Free functions such as printable, keywordsOf, newDocument and the certificate_parts drawing calls start with a lowercase letter, while data members such as Species, NewOwner, Title and FontName start with a capital. That is the reverse of the convention the project wants. Functions should be capitalised and data members should be lower camel case. Bring this code, and the platform and record types it uses, into line with that rule, so that readers can tell at a glance whether a name is a call or a field. The certificate's output must not change.

Today the file builds a certificate PDF in two steps. A helper in an anonymous namespace, newDocument, fills in the document properties: title, subject, keywords, creator, author, creation date and the attached record envelope. The public CertificateDocument then draws into the document's Graphics, calling the certificate_parts functions in order: frame, heading, animals, origin, signature, footer, and finally the draft watermark. Two more helpers support this. printable keeps only printable, non-surrogate characters from trimmed text, and keywordsOf builds the keyword string with the species first. Every helper and every certificate_parts function is named in lower camel case, and every data member reached through a record or document is capitalised: record.Species, record.NewOwner.Name, document.Title, g.FontName. The calls already named in upper case, such as CertificateDocument, NewCertificateStamp, Drawing and pdf::DrawFoldingMarks, show which convention is meant to win.

The inconsistency is not confined to this file. The members belong to CertificateRecord, NameAndAddress, platform::PdfDocument, its PdfProperties and PdfAttachment, and platform::Graphics. So renaming them here only compiles if those declarations and every other user change at the same time. Several function names move as well: the certificate_parts header, the party and title helpers in the heading file, platform::now to Now, the text accessor on names and address lines to Text, and the qpdf finishing code's failed, text, addText, deflated, writeInformation, writeMetadata and attach. I still need to check that every reader of these members and callers of these functions gets renamed in the same change. That includes the XMP writer, PdfDate's callers, the record envelope code and the tests.

I rename rather than alias. Keeping the old names as forwarding wrappers or reference members would let the change land in pieces, but it would leave both spellings around and defeat the point of the change. A pure mechanical rename also keeps the behaviour identical: the same title joined with " – " and the owner, the same fallback to the plain title when the owner or species is empty, and the same drawing order with the watermark last.

Case-only renames have pitfalls. The helper text in the heading code becomes Text, which is also the new name of the accessor on record.newOwner.name and address.line4. The first is a free function and the second is a member, so they don't clash. Still, any file where a local variable or parameter called text, name or title sits next to a member that is now lowercase deserves a look for shadowing. The qpdf file has its own anonymous Text returning a QPDFObjectHandle, which is only fine as long as it stays file-local. I also check that no member now collides with a method of the same name, such as a field named drawing next to Drawing().

A test should pin down that nothing observable changes. For a fixed record and stamp, the PDF's /Title, /Subject, /Keywords, /Creator, /Author and /CreationDate should match what they were before. This includes the empty-owner and empty-species fallbacks and the stripping of control characters by Printable. The embedded record attachment should keep its file name, MIME type and description. A draft stamp should still produce the watermark. Comparing the info dictionary and attachment, rather than raw bytes, avoids being tripped by cairo's own output.